The tests that read the two real player databases are longer and harder to follow than they need to be. They use a private file-reading helper, a helper that counts song-list lines by field, and assertions on raw labelled song-list text that other tests probably already cover. I want these tests trimmed so that each reads as a short list of facts about the tracks it loads: how many tracks, the first and last titles, track numbers, file paths, lengths and non-ASCII text. They should give the same coverage with less noise, so a failure points straight at what broke.

Today `realDatabase` opens a file under `QUILLORY_TESTDATA_DIR` and returns its bytes, or an empty array if the open fails. `readReal` asserts that the bytes are non-empty, reads them with `readDatabase`, and checks the track total, the stored count and the first and last titles. The old-library test then counts `SongList` entries with `linesOf`: 5010 track-number lines, 5375 titles and 5375 files. It also checks the exact text of line 0 and that line 2 starts with a FILE label. It finds the longest length, expecting "65:03". Last, it counts songs with any character above 0x7F using nested loops over five fields, expecting 42.

The line-level checks test the wrong layer for this file. The format of the labelled song-list lines, with their TITLE:, FILE: and TRACK NUMBER: prefixes, is the reader's output format. The synthetic-database reader tests are probably the place for that. Here the point is that real files decode into correct `songinfo` records. So I will state the same facts on the records. Instead of counting TrackNumber lines, I count songs whose `tracknumber` is non-zero. The reader's expected output for a track numbered 0 has no TRACK NUMBER line, so 5010 still holds. Instead of looking at line 2, I require every song's `file` to start with `\iPod_Control\Music\` and every `length` to be non-empty. That is a stronger check than the old one, which looked at only one line.

I fold the file reading into `readReal`. I assert directly that `QFile::open` succeeds, with the same "missing test data" message. One `ASSERT_TRUE` says exactly what went wrong, and this removes a helper that was used in only one place. There is one difference. A file that exists but is empty no longer fails at the non-empty check. It fails at the `readDatabase` outcome instead, which is still a clear failure. The non-ASCII count becomes one `any_of` over the five fields joined together. A song has a character above 0x7F in the joined string exactly when one of its fields does, so the expected 42 does not change. I switch to `u"..."_s` literals through `Qt::StringLiterals` and pull in the shared test-strings header, which is what the sibling test files are also moving to.

In the newer-library test, I merge the two path expectations into a single condition: the path starts with `\iPod_Control\` and contains no colon. I print the path when it fails, so the file name still appears in the message. The check that each length is non-empty stays.

The grid-filling tests follow the same idea. They drop their own read helper and loop over both real files with `SCOPED_TRACE`. Because `load` now runs more than once on one fixture, it has to reset `pod` and `total` before each load. The CLI tests get the same kind of tidy-up.

The tests should pin down these facts: 5375 tracks with the stated first and last titles, 5010 numbered tracks, every path under the Music folder with a length, a longest length of "65:03", and 42 songs with non-ASCII text. For the two-track file, they should pin down both Japanese titles, paths converted to backslash form, and non-empty lengths.